Importing the application-form CSV (the 申請書データ取込 button) gets slow on large files, because every row is committed on its own and each commit waits for the disk. The import should run noticeably faster without changing what the user sees or what stays in the database. Rows inserted before a failure must still remain, as they do today. The database must not be left holding uncommitted work while any error box waits for the user. If making the rows permanent fails, the user needs a clear message saying that nothing was imported.

Today `iImportShinseishoCsv` opens the base database with `iOpenBaseDatabase`, returns early when `m_records` is empty, and then calls `runInsert` for each record. Each `iExecSql` runs in autocommit mode, so every row is its own commit. When a statement fails, `runInsert` shows its own box right away. The import then shows a box that says which rows stay and which were not tried. That message only holds because each earlier row was already committed.

The cost comes from the commit per row. I want one transaction around the loop, started after the empty-records check so an empty file never opens one. If `iBeginTrans` fails, I show `sErrMsg` together with the existing "申請書データは取り込んでいません。" text. Since that text is now used twice, I pull it into a local. A related slowdown is in the INSERT's next-number subquery, and the reworked ISNULL over a bare MAX probably addresses it. Batching the commits is the part that belongs here.

The obvious alternatives do not fit. A scoped guard that commits in its destructor would commit too late, because the boxes are shown inside the scope while the transaction would still be open. Rolling back on failure would change behaviour, since the import's box tells the user that earlier rows stay. So I commit as soon as the import ends or fails, and always before a box is shown.

To do that, the dialog keeps the open connection as `m_transaction`, and a small `endTransaction(routine)` takes it with `std::exchange`. The exchange means a second call is a no-op that returns true. The helper commits and returns true, or shows "登録を確定できませんでした。" with the driver's text and the nothing-imported line, then returns false. `runInsert` routes both of its failure paths through a lambda that commits before showing the statement's box. If that commit fails, the commit box is shown in place of the statement box. The loop's status-0 branch and the normal end also call `endTransaction` before their boxes or the disconnect.

In the catch block I capture `errtrap::caught()` before committing, so the exception details are taken before the commit can show a box of its own. `con` has to move out of the try block, because otherwise the connection would be destroyed before the catch runs and `m_transaction` would point at freed memory. The header needs the new member and method, and `<utility>` is needed for `std::exchange`.

Tests should check four things. A clean import inserts every row and ends with exactly the two boxes, the last one being "更新が終了しました。". A failure partway through leaves the earlier rows committed by the time its box appears, which a second connection can confirm by reading them. A failed commit produces the commit box. No box is shown while a transaction is open. The fixtures open SQLite directly, and the form table's indexes now use the engine's functions, so every helper connection in the test database, the demo schema and the benchmark has to call `db::tsql::registerFunctions`. The benchmark should also print the boxes it saw when an import does not finish, so that failures are readable.